In the display settings form, OK or Return on a fullscreen mode the display does not offer is accepted today and then saved. That only makes every later start fail, because the game cannot open fullscreen in that mode. Confirming such a choice should be refused. The form should say why it was refused until the user picks a mode the display offers or Windowed. Cancel should still close at once.

Right now `SettingsForm::frame` only warns. When `choice_.fullscreen` is set and `offered_.offered(choice_)` is false, it draws a note that the display does not offer the mode. The Confirm key (OK or Return) still returns `FormResult::Confirmed` whenever no list was open, so the bad choice is saved. I'll compute the unusable condition once and use it twice. First, after the key handling has produced Confirmed, I turn it back into `Open` when the choice is unusable and remember the refusal in a new member `refused_`. Second, the note row shows a refusal message instead of the usual warning while `refused_` holds. `refused_` resets as soon as the choice becomes usable, so the message goes away when the user picks Windowed or an offered mode. Cancel is untouched. Blocking only at Confirmed is simpler than disabling OK, and it covers both the button and Return. The header comment should describe the refusal.

Tests should check both OK paths on an unoffered mode. The result stays Open, the refusal text replaces the note, and a second OK is refused again. After switching to Windowed the refusal text is gone and OK confirms with fullscreen off. Escape must still return Cancelled after a refusal.